The FUSE callbacks turn whatever their work throws into the errno they hand back to the kernel. That translation lives in a private helper inside the callbacks file, so nothing tests it. A mistake there would go unnoticed until a mounted filesystem returned the wrong error. I want the translation exposed to tests and covered by them. The test should pin down the errno each kind of failure becomes and the log line it writes.

Today ostrel_* callbacks such as ostrel_getattr wrap their bodies in a file-local template, Answer, inside an anonymous namespace. It lets abi::__forced_unwind through untouched, since thread cancellation must not be swallowed. It turns an Error into -e.Errno() and logs "Error: {}" with FullText(','). A std::exception becomes -EIO with "Exception: {}" and what(). Anything else becomes -EIO with "Exception: unknown". Every log line goes through LogDetailedLine under category kLogFuse (105), gated by LogOn. None of this can be reached from a test because of where it lives. I'll move it out of the anonymous namespace as FuseAnswer, declared in the header next to the other "pieces of the callbacks, exposed for tests". It takes a std::function<int()> instead of a template parameter, so the header stays free of the body. The extra indirection per callback is probably negligible next to the bridge calls. Every Answer call site then becomes FuseAnswer, and the header needs <functional>.

The test enables LogEnabled[105] and captures the log. It checks that a plain return value passes through (42). It checks that Error(E_NOENT) gives -ENOENT and Error(E_MFILE) gives -EMFILE. A runtime_error and a thrown int should both give -EIO. Exactly four log lines should result, none for the success. The getattr line should carry the Code and Text, the runtime_error line should end with "Exception: boom", and the int line should end with "Exception: unknown". Forced unwind is left out because it is hard to provoke in a unit test.